When a help or info window points at a path that exists but cannot be opened for reading, it does not say the file is missing. The window should fall back to the usual "File … not found" text in that case. Also, when a help window appears it should come to the front and take the focus, so the main frame knows the run has to wait.

Right now the myHelpBase constructor resolves the path and only checks std::filesystem::is_regular_file before handing it to readInfoText. A file can pass that check and still fail to open, for example when permissions deny reading, and then readInfoText is left to deal with it. I want "can be opened" to be the test. So after the regular-file check I try openFile(found, "rb"), close the handle at once, and read the text only if that open worked. Otherwise text_ becomes the "not found" message. I keep the regular-file check in front because opening a directory may succeed on some platforms. The test now also passes a directory path to myInfo, which should still yield "File <dir> not found".

For focus, I override showEvent in the base class and declare it in the header. It calls SurfaceWindow::showEvent first, then raise() and activateWindow(). That way every help and info window gets this behaviour. Whether the main frame really reacts to the focus change still needs a look.